The `delete` subcommands for contacts, appointments, todo and note each repeat the same steps in their own slightly different way. Those steps are checking the code argument, opening the archive, looking up the row, removing it, then printing JSON or a one-line confirmation. The checks on stray arguments already differ between them, and notes take a separate path entirely. The `add|set|delete` dispatch for contacts and appointments is also copied twice. I want all four deletes to behave and report alike, with only their table, wording and any extra cleanup differing, so future fixes land once.

Right now the contacts `runDelete` does everything inline. It requires exactly two positionals and no values, and turns the code into `codcon` through `rowCode`. It opens the archive, fetches the `VLcon63` row via `tableRow`, and fails with "nessun contatto con codice %1" when the row is empty. It then reads the linked birthdays and removes the contact and its birthdays in one `inTransaction`. Finally it prints either the row plus a `birthday` field as JSON, or "Contatto %1 \"%2\" eliminato" with an optional tail about the linked appointment and a closing period. The appointments and todo versions follow the same flow against `VLarc66` and `VLtod63`. Appointments also rejects switches, while todo only checks the positional count. Notes go through `noteOfArgs` and rely on `NoteStore::remove` returning false.

The need is plain duplication, and it has already drifted in the argument checks. I will factor the common flow into one helper, `runRowDelete`. It takes a small descriptor holding the usage text, the noun for `rowCode`, the table and key column, the not-found format, the confirmation format without its final period, the column used as the display name, and a remove callback. The helper appends the period itself. For contacts I add an optional `extra` hook that can enrich the JSON answer and supply the text tail. That keeps the birthday logic out of the shared code instead of teaching the helper about contacts.

I could instead make every store expose a common delete interface. But the stores differ: contacts must clear birthdays in a transaction, and notes have their own removal. A callback per command is the least intrusive option. The same reasoning applies to dispatch. Contacts and appointments each had an `isXWrite` predicate and a parse-then-switch body. I fold both into a shared `isWriteAction` and `runWriteAction`, which take the switch and value names plus the three handlers. The `runContacts` caller and both headers switch to the shared predicate.

The ordering edge case matters most. The contacts `extra` hook reads `birthdays(key)`, so the helper must call it before the remove callback, or the linked appointment is already gone. Argument validation also needs one consistent rule, and I should confirm that rejecting values and switches everywhere does not break todo or note. Notes probably now print the table row as JSON rather than the previous `toJson` output, so that shape needs a look. The todo not-found text "compito inesistente: %1" is kept through the descriptor.

Tests should pin down several things. Each delete should produce the same success text and JSON as before. A missing code should give each command's own error message. Extra arguments should be rejected. Deleting a contact with a linked birthday should still report it in the text tail and the `birthday` field, and leave no birthday behind.